The weighing search (PROCSEEKS) looks only from the record after the current one down to the end of the weighing table. A match that lies above the current record is never found, and neither is the current record itself. The search should wrap round the whole table so that every weighing is tested once, with the current one tested last.

Right now PROCSEEKS steps one record past the current weighing and loops until eof. For each record it builds a line from TICKET1, TRUCK, DAYIN as dd/mm/yyyy, TMIN and W1, and looks for the text in it. Once it reaches eof it stops. So a user standing partway down the table cannot find an earlier weighing without first going to the top. A match in the current record is never reported either. The saved `back` recno is only used when nothing is found.

I'll pull the line test into a small lambda so the loop can stay simple. The first time eof is hit, I go to the top, set a wrapped flag and carry on. A second eof ends the search; that covers the case where the walk started at eof. After wrapping, I stop once the record just tested has recno equal to `back`. That way the current record is tested last, and exactly once. Empty text still skips the loop.

A test should check three things: a match above the current record is found, a match only in the current record is found, and a text with no match leaves the table back on the starting record.